Several fault-injection tests each start the record child program in the same way: run it, wait up to 60 seconds, check that it exited normally, fetch stderr for the failure message, and parse stdout into lines. That block is copied in every test and drifts easily. I want the tests to share one way of running the child, so each test keeps only its own checks.

Right now the file-size-limit test, the libfiu test and the two mount-namespace tests each build a QProcess, call waitForFinished(60'000), compare exitStatus against NormalExit, check exitCode (some of them check for a skip code of 77 or 4 first), and call parseChildOutput on readAllStandardOutput. The shared helpers for parsing records already live next to parseChildOutput, so the runner belongs there too. It should return a plain struct with a finished flag, the exit code, the stderr bytes and the parsed lines. That way each test can still QVERIFY, QSKIP or QVERIFY2 in its own slot. QtTest macros have to run inside the test function, so the helper cannot assert anything itself.

The finished flag combines a timeout and an abnormal exit into one bool. That loses the separate QCOMPARE message on exitStatus, but I accept that. Output is read after the wait, so a child that times out or crashes still leaves whatever output it produced. The header needs QStringList, and the tests no longer need QProcess. The existing tests, which check line counts and record contents, should behave exactly as they do now.